Each of the four ten-thousand-row benchmarks for the Paipai watch list (loading, saving, saving at run end, and editing) starts with the same setup. It builds the rows, writes them into the window's Paipai file, and then turns that file's path into a GBK Text for the load and save calls. That setup is copied across all four. When the file name or the encoding step changes, every copy has to be edited the same way, and the benchmarks can quietly drift apart. I want the setup done in one place so that all four benchmarks prepare the same file in the same way.

Right now TenThousandRowFile only gives back the formatted bytes of the 10,000-row list. Every benchmark then writes those bytes itself with test::WriteFileBytes to app.dir.Path() / kPaipaiFile. Three of them, LoadTenThousandRows, SaveTenThousandRows and SaveTenThousandRowsAtRunEnd, also work out the GBK Text of the same path so they can pass it to LoadWatchList or the save path. EditTenThousandRowList writes the file but does not keep a name; it loads through app.window.WatchListFileOfPage(0) instead. So the path is repeated in every benchmark, and the encoding step in three of them. The helper only covers the easy part, building the rows.

I will turn the helper into one that takes the RunningWindow, writes the file into that window's directory, and returns the GBK Text name. Because the whole setup moves inside it, the path is built the same way every time. I could keep the bytes helper and add a second one just for the path, but then each benchmark would still pair a write call with a name call, and that pairing is exactly what gets out of step. Making the function write the file is also why its name should change: it now has a side effect, so the old name would mislead.

EditTenThousandRowList can ignore the returned name. It keeps loading through WatchListFileOfPage(0), since that is the path the window itself uses when it reloads lists. Its behaviour stays the same. The helper takes the app by const reference, which is enough because it only reads app.dir. Calling Path() twice inside the helper is fine; it gives the same directory both times. The comment above kPaipaiFile says the window reloads its lists when their files change. The helper writes before the window is shown or loaded, the same ordering the benchmarks use now, so nothing new triggers a reload.

There is nothing new to test beyond the benchmarks themselves. They should still build and run, each one loading 10,000 rows from the same file. The timed loops stay the same, so their numbers should still be comparable with earlier runs.